The engine sources put the opening brace of every function, constructor and test on a line of its own, with empty constructor bodies spread over two lines. That is out of step with the rest of the code, where braces for if, for and namespaces already sit on the same line. The mixed style makes diffs noisier and reviews slower. I want one consistent brace style across the digit codecs, the regrouping code, the number writer and the codec tests, with no change at all in behaviour.

Right now the free functions in this file, digitBound, toPowerOfTwo, toSmallBase and integerToDigits, open their body on a new line. So do the member functions write and baseCase of DivideAndConquerWriter. The constructor is worse: its body is an empty pair of braces spread over two lines under its initialiser list. Inside those bodies the control flow already uses the same-line style, for example "if (x == 0) {" and "if (len <= table_.chunkDigits()) {". A single function mixes both conventions, and that inconsistency is all I want to fix. There is no bug behind it.

The fix is to move each function's opening brace onto its signature line. The empty constructor body collapses to "{}" at the end of the last initialiser, table_(...). Another route would be to switch the if and for blocks to braces on their own line, but that touches far more lines. It also goes against what most of the code already does, so I align the function definitions with the blocks and not the other way round. Probably a formatter configuration is the real source of truth here. If the project keeps one, it needs a look so the style stays put rather than drifting back.

The same edit has to be made in the sibling files or the codebase stays split. The reader side has fromPowerOfTwo, fromSmallBase, DivideAndConquerReader with its read and horner, and digitsToInteger. The regrouping code has exponentOfPower, joinGroups, splitDigits and regroupDigits. NumberWriter has its constructor, integer, fixed, scientific and grayCode. The codec tests have their helpers and the TEST bodies, where the macro expands to a function definition and takes the brace the same way. I must take care that nothing but whitespace and brace position changes. Initialiser lists, comments such as the one about digitBound's spare digit, and constants like kGetBaseCaseLimbs all stay exactly as they are.

No new test is needed, since behaviour must not change. The existing RadixCodec tests, LongRunsMatchHornerAndLongDivision and LeadingZerosAreDroppedOrPaddedAsAsked, should still build and pass unchanged. The first checks the writer and reader around their split points against the plain horner and longDivision helpers. A clean compile plus those tests is enough to confirm the reformat broke nothing.